A firmware update of the chosen camera reports only 0 or -1 today. The messages go straight to the console, and nothing outside can stop it. Front ends need to know how the update ended and whether the camera was flashed. They also need progress reports and a way to stop the send or the wait with a timeout.

Today RunFirmwareUpdate looks up selectedCamera in cameraMap and returns -1 if the entry is missing or null. Otherwise it calls UploadFirmware, which returns a bool, and then writes regs::kUpdateFinish with regs::kFinishValue through WriteRegister32 whatever the result. The bool folds every failure into one value. A failed file, a refused write, a stop request and a flashed camera that never answers all look alike. Yet only some of these leave the camera writing its flash memory. I want RunFirmwareUpdate to pass a report sink and a control object through and return the UploadOutcome as it is. The caller can then check Flashed() and the failed address itself.

The finish write has to stay unconditional after every attempt. I'll move it into a FinishUpdate helper so this file no longer needs RegisterMap.h. For the unmapped-camera case I return a default UploadOutcome, whose end is FileUnusable, so nothing counts as flashed. That case is probably better than reusing a success value. The header declaration changes with it. Callers need to adapt, and the console front end probably needs a ConsoleUploadReport. Tests should pin down that UpdateFinish is still written after a failed write and after a stop request, and that nothing past that point goes out, above all no flash command.